Several places in the data-access layer notify every member of a list by first copying the list into a temporary std::vector, so that a callee can detach itself mid-loop. The idiom is repeated in data sources, datasets and the SQLite connection, and one copy explains it in a comment. I want one shared, named way to do this, so the intent is plain and is not lost or done differently the next time.

Today TDataSource's destructor and its three Notify methods each loop over a fresh std::vector<TDataLink*>(links_). A comment above NotifyActiveChanged explains why: a control may detach itself while being told, and RemoveLink erases from links_. TDataSet repeats the same pattern over sources_. TSQLite3Connection::Close repeats it over transactions_, and TSQLTransaction::End repeats it over queries_. Each copy is correct, but only one comment records the reason. A later edit that loops over the live container directly would break iteration when a callee removes itself.

I am moving the idiom into a small helper, ForEachMember, in a new header under platform/rtl. I keep the snapshot behaviour: it copies the members and calls the callable on each one. It must take captures such as active, and Close's by-reference lambda that keeps the first exception message, so a lambda parameter fits. Rollback exceptions are still caught inside the lambda as before. The helper itself does not swallow exceptions. Once the helper's name carries the reason, the comment in this file can go. Tests should pin down that a link which removes itself during notification does not break the loop, and that the other members are still notified.